When a tense answer is wrong, the verdict only shows the plain accepted form. Sometimes the learner's words were marked against a different right form, such as one that includes the pronoun. That form should be named beside the plain one, so the marking makes sense.

In showVerdict, each wrong blank gets a line with the label, the marked answer from MarkedAnswer, and "správně:" followed by the accepted forms joined with " / " in bold. The word-by-word marking may be computed against whichever right form was nearest to what the learner typed, which answer.blanks[i].closest holds. When that nearest form is not in answer.against[i].accepted (for example "he will have been taking" while the accepted form is "will have been taking"), the red marks line up with a form the learner never sees. I build the bold right part separately. If closest is non-empty and not already among the accepted forms, I append " (také <b>…</b>)". Both parts are HTML-escaped. The spoken text, built from right, stays unchanged.

The empty check covers blanks where no closest form was recorded. The contains check avoids repeating a form that is already shown. The test starts the tense exercise again and types "he will be taking". It expects the verdict to contain "správně: <b>will have been taking</b> (také <b>he will have been taking</b>)".